The tool environment needs to be able to list the serial adapters that are actually present on the system, beyond just opening a port. The script-splitting benchmark builds that environment, so it has to keep compiling and running once the environment expects an adapter source.

The benchmark BM_RozdeleniSkriptu builds a ProstrediNastroje from the file system, the directory, a stub SerialPortFactory that always returns nullptr, and the output and error streams. Serial adapter enumeration is being added to the environment as a separate dependency next to the port factory, so the constructor probably gains a new reference parameter between the factory and the streams. Every place that constructs it has to supply one, and this benchmark is one of them.

For the benchmark I could write a local stub, as is done for the ports, but splitting a script probably never queries adapters. Handing it the real SystemSerialAdapters from platform/SerialAdapters.h is the least code. It still needs checking that constructing it has no side effects or slow system probing, since that would skew the measurement. The other callers and the tests that build ProstrediNastroje need the same update, and a test should confirm that the environment passes the adapter list through unchanged.